The client's connect, session setup, send and read calls return plain int result codes, so callers can drop a failure without any warning. These calls should return the typed result code and make the compiler warn whenever a result is ignored. Test code that ignores a result on purpose should say so and still build without warnings.

Today `ZORVClient::connectTo`, `prepareSession`, `sendAACWithTimecode`, `sendNalWithTimecode`, `callServerModuleNamed` and the private `exchange` all return int. `connectTo` also stores the socket's connect result in an int. I am changing them to return `ZORVClientResultCode` and marking the public ones `[[nodiscard]]`. `readWithTimeout` probably gets the same treatment. Once it does, every bare call whose result is dropped raises a warning, and those warnings fail the build if it treats warnings as errors.

In these client/server tests, `client->readWithTimeout(100)` comes right after `readUntil` has already met its condition. It is a last drain, and the checks that follow confirm nothing more arrived: exactly 2 recorded events, and `totalByteLength()` still equal to 12. The return value does not matter there. If the drain simply times out, that is an expected outcome. Asserting on the result would test the wrong thing and could make the test flaky, so I cast the call to void, which also records that ignoring it is deliberate. The same drain in `playAndDecode` in another test file needs the same cast. Every other caller that currently ignores one of these results still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.